The 4-LUT and UVO retiming engines each carry their own copy of the code that moves an inserted register into its source register's kardel region. Any fix or rule change has to be made twice and can drift. I want one shared, documented behaviour for both engines, with no change in results.

In MORV_RETIMING_4LUT::insert_register, after the register node is created or reused, the code reads the node's current kardel region through get_morv_env(). It compares that with retime_iterm.reg.kardel_region, and when the source region is not -1 and differs, it logs through MORV_DEBUG_STREAM and calls set_node_kardel_region. MORV_RETIMING_UVO has the same block with two more guards: a null reg_node check and a carry-chain exclusion. I'll put the common rule in a protected helper on the MORV_RETIMING base, take_source_kardel_region(reg_node, source_region), and document it in the header. A source of -1 leaves the register alone. That means a new register stays in no region and a reused one keeps its own.

The UVO-specific guards stay at the UVO call site, because they are not part of the shared rule. The base file then needs the debug-stream and env headers. Behaviour should not change. A test should check that a register inserted from a source in a region ends up in that region. It should also check that a source region of -1 leaves a reused register's existing region untouched.